Document numbers are built from their own small description of a side's documents (prefix, line table, number column, party column) that merely copies fields the party side already carries. The window keeps both, and the tests hand-write the copy with literal strings that can drift from the real sides. The numbering should take the side's own description directly, with one source for these names. For a note whose customer no longer exists, loading it should still give the right party, read with the lines in a single query on the sell table.

Today `DocNumbering` holds prefix, table, noColumn and partyColumn, and `document_numbering` fills it from `PartySide`'s numberPrefix, documentTable, numberColumn and idColumn. `make_document_no`, `document_no_taken`, `next_free_document_no` and the static `storedNumbers` take the struct. `DocumentWindow` keeps an `m_numbering` next to `m_spec.party`, and `noteQuery` mixes the two. The sell and purchar tests each build a `kNumbering` from string literals, a third copy that nothing checks against the real side.

I could keep the struct and have the tests call `document_numbering(party_side::customers)`. That still leaves a copy for no gain. Taking `const PartySide &` removes the struct, the converter and the member. Then `loadGoodsByRecency` and `noteQuery` read `m_spec.party` directly. In `noteQuery` the join on the party table already used `m_spec.party.idColumn`. Since the converter copied idColumn into partyColumn, the query text stays the same. The tests switch to `party_side::customers` and `party_side::suppliers`, so their expected numbers now come from the real sides.

The vanished-customer test should pin down more than the saved count. The note's list text is empty, so the party has to come from its lines. I'd count the statements on "sell" while `loadNote(0)` runs and expect one, but only when counting is available on the backend. Then I'd check that `document().partyId` is 99 before entering a line and saving. Whether `loadNote` already reads the party with its lines in one statement still needs a look.